When an MPEG file is played through an MCI device, its properties show the tag's title, artist, album and genre lines, but the tag editor item is missing. Files that hold MPEG audio should offer the tag editor there too, so users can edit their tags.

Today WithTagLines keeps the device's TrackProperties and copies captions 1, 2, 6 and 7 from a throwaway MpegTrackProperties built with an empty MpegInfo. It then loads hints 0, 1, 2 and probably more from Text resources. Slot 8, the tag editor item, is never copied, so MCI-played files lose it even though the MPEG path supplies it. I don't want to add 8 to the unconditional loop. Not every file routed here holds MPEG audio, and offering an editor for a file we cannot edit would be wrong. So the caller passes an explicit editable flag, and only then do I copy both caption and hint 8. The hint has to come from the MPEG properties because the hints that follow are loaded from text and would not cover it.

The declaration and its comment need the new parameter. Every caller has to work out whether the file is MPEG audio, and that still needs a look. Tests should check three things. With editable true, slot 8's caption and hint match MpegTrackProperties. With it false, the device's own slot 8 is left untouched. In both cases captions 1, 2, 6 and 7 still come from the tag.